When there is no XDG_RUNTIME_DIR, the single-instance server keeps its lock and socket in a per-user folder named after the uid in the shared temporary folder. Anyone can create that name first. The program then refuses the folder and runs with no server, so a second launch is not handed to the first. A folder that is ours but merely readable by others is also refused. Lock and socket should live in a private folder in the user's own cache instead. That folder should be tightened if it is only readable by others, and nothing should be written to the temporary folder.

Today, without a runtime folder, the server falls back to orvane-<uid> inside the temporary folder, which the test points at through TMPDIR. The test pins down five outcomes. With no folder, it creates a private one. An existing 0700 folder of ours is used. A folder open to others, a symlink to a private folder, or a plain file are all refused, and in those cases the program does not listen. It also checks that nothing of ours is left in the temporary folder except that name, "elsewhere" and Qt's own runtime-<user> folder.

The weakness is the location. The temporary folder is shared, so the name depends only on the uid, which anyone can predict. Another account can create orvane-<uid> with mode 0777 before we start. The refusal logic then does its job and leaves the user with no single-instance server for as long as that folder stays. The user's cache folder belongs to them alone, so a name like orvane/run under XDG_CACHE_HOME cannot be taken by someone else first. That removes the whole class of outcome instead of adding more cases to the refusal logic. I could keep the temporary folder and fall back to a random name. But then a second instance could not find the first, which defeats the point.

With the folder in our own cache, a folder we own that is merely readable by others (0755) is most likely left by a normal mkpath with the default umask. Refusing it would break ordinary setups. So I want it closed to 0700 and then used. A folder others can write, a link, or a file still get refused, because we did not make them in the expected form. The production code probably needs to look at ownership and group/other write bits separately from read bits, and to check the entry with lstat-style semantics so a link is never followed. That still needs a look in the server code.

The tests have to move with it. The data-driven test gets a new name, noRuntimeFolder_privateCacheFolderOrNoServer, and creates a cache QTemporaryDir with the parent orvane folder already present, so ours is cache/orvane/run. It adds a "readable" row that expects listening, and a "squatted" row: an orvane-<uid> folder with mode 0777 in the temporary folder that must simply be ignored, with the server still listening. I switch to plain chmod with octal modes rather than QFile::Permissions, so the exact bits under test are plain to read. The check on the temporary folder becomes stricter. Only runtime-* entries are allowed, or the squatted folder if it stays empty. The symlink target "elsewhere" must still end up empty.

The other-user test also changes. The process running as uid 65534 loses our XDG_RUNTIME_DIR and now needs a cache of its own. I create a temporary folder, chown it to 65534 and pass it as XDG_CACHE_HOME. With that, the cleanup that used to remove orvane-65534 from the temporary folder is no longer needed, since nothing should land there any more.

A test should pin down several things. No entry of ours appears in TMPDIR in any case. A squatted temporary name has no effect. A readable-but-owned folder ends up used. The "open" folder, the link and the file still yield "primary listening=0". It is worth asking whether the cache's orvane parent may itself be missing. The server probably needs to create it with mkpath, but the test creates it up front, so that path needs its own check in the server code.